The header has two separate pieces of code that let go of the interpreter lock and take it back, parking the thread if the interpreter is exiting. One always releases. The other releases only when the work is large. Both carry the same delicate restore-or-park logic, so a fix to one can easily miss the other. I want a single implementation of that logic. Unconditional release, as used while waiting for an object's mutex, must keep behaving exactly as it does now.

Today ReleasedLock saves the thread state with PyEval_SaveThread in its constructor. Its destructor calls park_if_exiting and then PyEval_RestoreThread, and it deletes copying. MaybeReleaseLock takes a work size and holds its own PyThreadState*. It exists to skip the release for calls below release_lock_from, which is 4 KiB, because releasing and retaking the lock costs more than encoding that much. Its destructor probably repeats the same park-then-restore sequence. lock_call uses ReleasedLock so that a thread blocked on another caller's mutex does not hold the interpreter lock while the owner needs it back.

The simplest way to remove the duplication is to make ReleasedLock a thin subclass of MaybeReleaseLock. It passes release_lock_from as the work size, so the conditional path always takes the release branch. Going the other way, with MaybeReleaseLock holding an optional ReleasedLock, would also work. It would add an indirection, though, and the conditional class already owns the state pointer. The catch is the comparison inside MaybeReleaseLock: I need to confirm that it releases when work is at least release_lock_from and not only when it is strictly greater. Otherwise ReleasedLock would silently stop releasing. I also need to confirm that MaybeReleaseLock deletes copy construction and assignment, since ReleasedLock will now inherit that from it. And its destructor must restore only when it actually saved.

Because ReleasedLock must be defined after MaybeReleaseLock, lock_call moves below both. Callers that name ReleasedLock should need no change. A test should show two things. First, a thread contending in lock_call still releases the interpreter lock, so the owner can finish without deadlock. Second, small and large MaybeReleaseLock scopes still behave as before.